When a new client, or one idle a while, comes in, it is set level with the floor: what the client served last had. A client already waiting that has had less than that floor is then behind the newcomer, so a fresh arrival can jump ahead of someone who has been waiting. A newcomer should come in level with the waiting client that has had least, and ahead of none that is owed.

Today comeIn sets a fresh or idle account's settled to the larger of its own settled and floor_. floor_ is what the client served last had. But waiting clients may have had less than that floor, since the floor tracks the one served, not those still in line. A newcomer placed at the floor can then outrank a waiting client that is owed more time, which breaks "ahead of none that is owed". The fix is to look over the other accounts with waiting above zero, skipping the account itself. It takes the least of their current use from at(now). That becomes the level, falling back to floor_ only when nobody waits.

For a fresh account I assign the level outright. Its settled is zero, so taking the larger would do the same, but assigning reads more clearly. An idle account keeps the larger of its own settled and the level, so it never goes below what it is still remembered to have had.

The scan is linear over accounts. That is probably fine at the sizes involved, but it is worth a look. The header comment and the comeIn note need rewording to match.

A test should check two things. A newcomer arriving while a client that has had less than the floor is waiting is not served before it. With no one waiting, the newcomer still comes in level with the floor.